Two long lines in the camera-button drawing code run past the project's column limit, so the formatter flags them. One is the pawn silhouette's point list, and the other is the square-painting call inside the board loop. Both should be wrapped to match the configured formatting style, so the file passes the format check and stays readable. Behaviour must not change.

PawnSilhouette returns its seven outline points as one brace list packed onto two long lines. The first of those lines is still within the column limit the rest of the file seems to follow. The same happens in MakeCameraButton, where the PaintPolygon call puts all four BoardPoint corners on one overlong line. Nothing is wrong with what the code does. The lines are just too long, which probably makes an automated format check fail and makes the code harder to scan.

I want the layout the formatter would produce itself, so later runs leave the file alone. For the silhouette list that means one point per line, aligned under the opening brace, and the seven vertices in the same order. For PaintPolygon the four-corner brace list still doesn't fit after the open parenthesis. So I break right after the call's opening parenthesis and put image, the corner list, and the dark ? kDarkSquare : kLightSquare colour argument each on their own line. Splitting the corner list further would be legal, but it isn't what the formatter picks. The values, their order and the expressions all stay the same, so the polygon shape and the square colours can't change. No test is needed beyond the existing ones still passing and a format check reporting the file clean.